Running the tool with --check on a file that a real repair would refuse does not give the same answer. A file like x.old has a backup name that is the file itself, so a repair stops with a backup error, but --check goes ahead and judges the file's contents as if the repair could proceed. A check is meant to predict what a repair would do. It should refuse the same files with the same message and a failing exit status, and it should leave the folder untouched.

In RunRepair, after ReadChecked reads the file, the backup name is only worked out when inPlace is true. NameBackup is the step that rejects a file whose backup name would be the file itself. It fails the run with BACKUP_FAILED and the text "the backup's name is the file itself". A checking run is probably not inPlace, so it never reaches NameBackup. That is the whole gap: the refusal hangs on whether we are about to write, not on whether there is a file path to name a backup for.

I want to guard the call with path != nullptr instead of inPlace. Whenever there is a named file, the backup name gets computed and can refuse, in both repair and check mode. I'm assuming a null path means input with no name of its own, probably a stream, where no backup applies. That needs a quick look at the callers to confirm. I'll add a short comment saying that checking refuses what a repair would, because the condition no longer reads as being about writing.

The other route the code suggests is a separate validity test just for --check that copies the self-backup rule. I'd rather not. Two copies of the rule would drift apart, and the point is that check and repair agree. Calling NameBackup itself gives the same outcome and the same message by construction. What I still have to confirm is that NameBackup only computes a name and records a failure. If it touched the disk, a check could leave something behind. The test will catch that, because it expects the folder to stay exactly as it started.

For the tests in the CommandLines case table, I'll add x.old to the set of messy fixtures written into every case folder, next to -a.srt, a.srt, b.srt and x.s. The start listing gains "x.old=M". Every expected final listing that spells out the folder gets "x.old=M" too: the plain repairs, the missing-file case, the link case, the many-descriptors case and the short-program case. Having x.old everywhere also confirms that repairing other files never touches it. The short-program case needs care. There x.s is repaired with a backup called "old", and x.old must still sit there unchanged next to it.

The new case runs "--check x.old done.srt". It expects exit status 1, nothing on stdout, and on stderr exactly Said("x.old", BACKUP_FAILED, "the backup's name is the file itself"). It also expects the folder to equal start, so nothing is renamed or written. done.srt comes second so that one refused file sits next to a file already in order. The combined result should then be the single error line and a failing status.

Edge cases I'll keep in mind: the existing --check case with a.srt, done.srt and n.srt must keep its current output, since a.srt has a valid backup name. Any path that reaches RunRepair with a null path must still skip backup naming, as before. The "-v, a file in order already" case uses done.srt, so its output should not change either.